The picture-handling tests each carry their own copies of helpers that other test files also keep. These include a textured test picture, a quarter-turn rotation, a pixel-difference count, a line filter over the player's output and a journal counter. Every file also builds its own playlist and launches the simulator with its own hand-written environment. The copies drift apart and make each test longer than what it checks. I want these tests to use the common simulator-show helpers the other suites share. Every check must stay exactly as it is: fit modes, dithering, echoed settings, deep clears and refusal of bad values.

Today this test file defines its own picture generator (`textured`), a rotation helper (`quarter_turn`) and a pixel comparison (`differing`) that returns -1 on a size mismatch. It has a playlist builder with every epd element hard-coded, and a `play` function that writes `a.png`, writes `playlist.xml`, and runs `EPDSHOW_SIM_PATH` with `EPDSIM_DEVICES` set to two 2880x16 bands, busy off and a journal file. The deep-clear test filters `r.out` by hand with `rfind` prefixes. It also counts journal lines holding "display mode=0 x=0 y=0 w=2880 h=16" in a loop. Other suites, such as the transport-fault and soak tests, are moving onto a shared `sim_show` fixture with `numbered_picture`, `lines_starting`, `journal()`, `one_pass` and `log_messages` under `testing_support`. This file should follow, so that one set of helpers defines how a show is run.

For the fit and dither tests the change is mostly substitution. `textured` becomes `numbered_picture`, and `differing` becomes `differing_pixels`. `quarter_turn` gives way to a shared `turned(source, rotate)`, which probably handles both 0 and 90 degrees itself. I'll name the result `upright` so it doesn't shadow the helper. I need to check that the shared `turned` rotates in the same direction (transpose then flip about the x-axis). I also need to check that `differing_pixels` still signals a size mismatch in a way that fails an equality with 0. Otherwise the contain and cover expectations would silently change. `numbered_picture` must give comparable texture at odd sizes such as 33x35, so contain and cover still exercise real pixels.

The settings tests are best turned into a `TEST_F` fixture, `PictureSettings`, derived from `sim_show`. Its `play_with` writes the picture into `img/a.png`. That is where the shared fixture's playlist probably expects images, since the old playlist left `image_path` empty. It fills a `show_settings` with the extra XML options and sets `panel = layout(42, 16)`. I'm assuming the layout call reproduces the two 2880x16 bands. The journal check depends on that exactly: two clears times two bands equals four mode-0 refreshes of w=2880 h=16. I'd rather keep the image list in the test than invent a new shared playlist shape. So the full_update of three `a.png` and the area_update at 0,0,20,10 stay spelled out here.

The `EPDSIM_RAISE` of `SIGINT@300` still goes through the extra environment argument. The two-pass expectations therefore keep their meaning: the flag is raised while the sixth image loads. The expected sequence and the echoed block from "rotate  = 0" through "usb_init" stay word for word. The deep-clear test collapses to `lines_starting` with the same four prefixes. The old code matched "Clear Screen (0x94)" by equality, not by prefix. Using it as a prefix only widens the match if the player prints longer lines that begin with it, which I should confirm.

The bad-values test used to make a fresh `temp_dir` per case. With a fixture, all cases share one directory. The check that no journal was written could then see a leftover journal. No case should reach USB, so none should create one, but that assumption deserves noting. The test also replaces `testing_support::file_exists` with `std::filesystem::exists`, which needs `<filesystem>`. The include of `test_support.h` becomes `sim_show.h`, and the using-list becomes `using namespace testing_support`.

What the tests must pin down is unchanged: pixel-exact contain and cover output across odd sizes and rotations, and stretch as the default. Dithering must land on panel levels, keep the mean and be repeatable. The settings echo must appear in order. Clears must come every third image across passes, with four band clears on the wire. Bad values must be refused with the exact error text and no USB activity.